The show tool's tests carry a check test that points XDG_CONFIG_HOME at a temporary folder with setenv, writes a settings registry there, and relies on each test running in its own process to contain that change. This is fragile, and resolving names against the settings' sequence folder is probably covered elsewhere, such as by the relink tests. That test should no longer live in this file, and the non-Windows tests around it should sit in one section instead of two back-to-back ones.

Right now CheckResolvesNamesAgainstTheSettingsSequenceFolder sets XDG_CONFIG_HOME for the whole process, writes config/Brightwave/registry.reg with a NonAudioPath entry, and builds a show from tooling/in-sequence-folder.json twice. The first time it expects Findings and the message for "gone.kms". It then deletes that name from the JSON and expects Success with no output. Its own comment says it works only because each test runs on its own. If tests ever share a process, the changed environment leaks into every later test that reads settings. I'd rather not keep that in this file.

I'm deleting the test instead of trying to save it, for example by restoring the variable in teardown. The relink comment already says relink falls back to the settings' sequence folder, so those tests probably already touch the same settings lookup. I still need to check that they really cover it, or confirm that the check case is tested wherever it now belongs. Once the test is gone, two #ifndef _WIN32 blocks are left almost next to each other: the one around the refused-inputs and killed-build tests, and the one that starts before the relink tests. I'll join them by dropping the #endif and the second #ifndef, so one guard covers everything through the end of the relink section.

Other files may need follow-up. tooling/in-sequence-folder.json may have no other users and could become dead test data, so I should search for it. I also need to check that nothing else in the suite set XDG_CONFIG_HOME by relying on this test. After the change, the full suite should pass on non-Windows builds, and on Windows the same tests should still compile out.